Three long tasks run their work on several threads: unpacking student projects, reading student projects, and writing score reports. Each wraps that work in its own copy of the progress, cancel and message-ordering code, and the copies have drifted apart. Report writing shows no starting progress, and its messages are not held back to the order of the workbooks. So what a report run says, and in what order, can depend on the thread count. All three should report progress, stop on cancel and order their messages the same way.

Today `CStudentImport::RunQueue`, `CWorkspace::LoadRecords` and `CWorkspace::GenerateReports` each call `RunJobs` and then add their own scaffolding around it. That scaffolding is a `taken` or `finished` vector, an atomic `done` or `count` counter, the `ShowProgress` calls, a `COrderedMessages` with `ShowTheRest`, and a `CMessageCapture` per item. Report generation never got the ordered messages, so anything `WriteProjectWorkbook` shows comes out in thread order. I'll pull the pattern into one `RunJobsInOrder` next to `RunJobs`. It takes the window, the task name, an item-name callback and the work, and returns the per-item taken flags. Each caller then keeps only its own work. A shared function is better than patching the report path by hand, because the copies can't drift again.

The import step needs care. Each queued input already carries messages from when it was taken (`queued.m_messages`), and the old code appended the unpack messages after them before handing both to `messages.Finish`. The helper captures only what is shown during the work. So inside the work I replay the stored messages through `TmShowMessage` before calling `Finish`, which keeps them first. I still need to confirm that `CMessageCapture` intercepts `TmShowMessage` on that thread. Tests should check three things: the same messages in the same order with one job and with many, the taking messages ahead of the unpacking ones, and, after a cancel, that the taken flags form a prefix.